Many GUI tests save a picture of a window into a "screenshots" folder next to the test binary. Each one repeats the same steps to make the folder, process events, grab the window and save it. The steps drift in order and detail from test to test. I want one shared way to save a window picture, so every test does it the same way.

In the icon replacer test, when the side is 64 the window is shown. Then events are processed, a path is built from applicationDirPath plus "/screenshots", the folder is made with mkpath, and window.grab() is saved as icon_replacer.png. The same four or five lines appear in the level tools, wad, mesh, doctor, notices and sprite tests, but the order varies. Some process events before making the folder and some after. One notices case never processes events at all before grabbing. That drift is the real problem: pictures may be taken before layout settles, and any change to the folder or format has to be made in every copy.

I'll add a small helper in tests/support. It takes a widget and a name without the extension, and it processes events, makes the folder, grabs the widget and saves it. The local SavePicture wrappers stay but call the helper. window.show() stays with the callers that show the window themselves. The helper should not show the window, because some callers grab without showing it first. A check should confirm that the file lands at screenshots/name.png, and that file names such as notices_<points>pt still build correctly.